The register-programming pages (groups/departments, taxes, payment types, cliche, footer and others) each handle Qt details themselves. Each one registers its own form template at static-init time. Each sets the monospace font on every ruler and box by hand and aligns the ruler through QLabel/QLineEdit casts. Each also converts between QString and std::string at every read and write. The result is repetitive and easy to get subtly wrong, and it ties page logic to Qt types. The pages should read as plain page logic working through their base class, with behaviour unchanged.

Today the groups page carries a file-level kTemplateRegistered that calls tk::RegisterTemplate(160, &tk::BuildForm<Ui::Dlg160>). It pulls in the generated ui_160_groups.h only for that, and the constructor touches the flag with a (void) cast so it is not dropped. In OnInitDialog it looks up the ruler and the six name boxes with Item and calls setFont(m_font) on each, with a null check per widget. It aligns the ruler with progpage::AlignRuler on a QLabel and a QLineEdit cast. In the read callback it wraps every label, name and the Z-section in QString::fromStdString. When a read fails part-way, it hands m_unread.Mark a QLineEdit pointer. Execute calls m_unread.Skip() and converts every ItemText back with toStdString(). The taxes, payment, footer and cliche pages repeat the same pattern.

I want CFRFunction to carry these concerns in the id-based way the pages already use through Item, SetItemTextNow and SetChecked. That means a SetFixedFont(id) and an AlignRulerOver(rulerId, boxId), with SetItemTextNow and ItemText speaking std::string. The unread tracker then takes the page plus an id in Mark, and the page in Skip, rather than a widget pointer. I choose ids over the current widget-pointer helpers because the pages then need no Qt casts or includes for fonts, rulers or text. The null-widget tolerance moves into the helpers, so they must keep ignoring a missing id just as the current if-checks do. Template registration moves out of the page files too. The per-page static flag and the (void) trick are fragile, and registration probably belongs wherever forms are built. I still need to check that ids 160, 154, 145, 144 and 143 end up registered there, because without them the pages would come up empty.

Some edge cases need care. The partial-read marking in groups indexes 0–5 to the name boxes and 6 to kZSectionId, and both must still resolve through the page. The label and name arrays must convert to std::string-compatible arguments. SetItemTextNow and ItemText must keep the UTF-8 behaviour that fromStdString and toStdString gave, or non-ASCII names will change. Skip now takes the page and is called inside OnUi, so it still runs on the UI thread. That matters if it reads the boxes' modified state.

Several other things change with this. CFRFunction gains the helpers. The unread tracker's Mark and Skip change signatures. progpage::FillLines and any remaining callers of AlignRuler or the old Mark need updating, and the includes of the generated ui headers and QLabel/QLineEdit go away. Tests should pin down that each page still builds its form by id, that fixed fonts and ruler alignment still apply, that text round-trips byte-for-byte including non-ASCII, and that only boxes left unread and untouched after a failed read are skipped on write.